The line-refinement step moves contour points onto the centre of the drawn line, but its result uses its own point-move type, separate from what the contour editor uses to move points. The refinement's moves should come in the editor's form, so they can be applied as one undoable step without conversion, and only one definition should exist.

This header declares its own TPointMove (an index plus X and Y in view coordinates), and RefineContourOntoLine returns a vector of those. The contour editor probably has, or is getting, a matching move record that EditorMovePoints takes to apply several moves as one undo step. Two same-named types in different headers invite a clash and force a copy loop in the caller. Rather than keep this struct and convert at the call site, I drop it here, include ContourEditor.h, and let the refinement return the editor's TPointMove directly. The doc comment then says the moves come in the form EditorMovePoints applies as a single undoable step.

I still need to check that the editor's TPointMove has the same fields and the same view-coordinate meaning, that ContourEditor.h does not include this header back, and that callers and the implementation build against the shared type. A test should pin down that applying the refinement's moves through EditorMovePoints moves the right points and that one undo restores them all.